The device rendering and lighting tests are longer than they need to be, and the shortness that other test files are getting should reach them too. Every test that draws untransformed geometry sets identity world, view and projection matrices by hand. The lighting fixture repeats that work. Lights and materials are built one field at a time over many lines. Small related checks are split into separate tests that each pay for a device. I want these tests shorter and easier to read, with every pixel and colour expectation kept exactly as it is.

Right now `DeviceRender::SetUp` clears to black, turns lighting off and unbinds texture stage 0. It leaves the transforms at whatever the fresh device holds. `CullingRemovesTheSideDirect3DRemoves` then sets identity world, view and projection itself. `DeviceLighting::SetUp` does the same again, apart from its perspective projection. That is the same three matrices written out in two places. Any new test drawing XYZ geometry would need a third copy.

I'll set all three transforms to identity in the base `SetUp`, using the loop over `D3DTS_WORLD`, `D3DTS_VIEW` and `D3DTS_PROJECTION` that the culling test already uses. Then the culling test needs nothing of its own. The lighting fixture only overrides the projection with `D3DXMatrixPerspectiveFovLH(0.7479983, 1, 10, 800)`. I'll also fold its two "turn on" render states into one loop over `D3DRS_LIGHTING` and `D3DRS_NORMALIZENORMALS`. None of these calls depend on each other's order, so setting cull mode after them changes nothing. The pretransformed-quad tests draw with RHW vertices, which skip the transform pipeline, so an identity matrix there should be harmless.

I'm merging `AlphaBlendingMixesAndAdditiveAdds` into the first test, renamed `PretransformedQuadsLandOnExactPixelsKeepTheNearerSurfaceAndBlend`, with a comment where the blending part starts. This saves a device setup and teardown. The risk is state left over from the first half. It ends with `D3DRS_ZENABLE` set to FALSE. The blending half starts with `ClearTo(0xFF0000FFu)`, sets its own blend factors through `Blend`, and draws full-height quads. With depth testing off those quads cannot be rejected. With depth testing on a fresh device they probably passed anyway. I should still check what `ClearTo` clears and make sure no expectation in the blending half relied on depth being on.

For lights and materials I'll use aggregate initialisation in place of field-by-field assignment. This only works if the positional order is exactly right. `D3DLIGHT9` runs Type, Diffuse, Specular, Ambient, Position, Direction, Range, Falloff, Attenuation0, Attenuation1, Attenuation2, Theta, Phi. So the `sun` lambda passes diffuse, specular, ambient, an empty position, the direction and range 10. The point lamp gets diffuse {4, 4, 1, 2}, range 60 and Attenuation0 2, with zero falloff between range and attenuation.

`D3DMATERIAL9` runs Diffuse, Ambient, Specular, Emissive, Power. So `white` has only diffuse set to one. `shiny` has only specular set to one, with power 5. `ambient` has diffuse and ambient set to one and emissive {0.3, 0, 0, 0}. The alpha-test material has diffuse {1, 1, 1, 0} and emissive {0.5, 0.5, 0.5, 0}. The positional form is easy to misread, so I'll add short comments naming the order ("Range 60, attenuation 2", and the material field order). I'll also move the material declarations after `one` so they can use it. Making them `const` also works, since `SetMaterial` and `SetLight` take pointers to const.

No production code changes, so the tests themselves are the check. Every existing expectation should pass unchanged: the exact pixel edges, nearer-surface depth, alpha mix and additive results, each culling case, and the lighting colours. If any lighting colour moves, a field has landed in the wrong slot of a light or material, and that is the first thing to look at. If the culling test still passes with its own transform setup gone, the base fixture is doing its job.